The hub switches Ethernet frames one at a time. For every frame it takes the table lock, looks up the destination, builds a target list and makes a separate delivery call to each port. The TAP bridge and client sessions can now take several frames in one call, but the hub never gives them more than one. I want the hub to accept a batch of frames from one port and hand each destination port all of its frames from that batch in one call, in their original order. Learning, flooding, dropping of short frames and the counters must behave as they do now, frame for frame.

Today `Hub::input` takes a single span. A frame shorter than 14 bytes is counted in `frames_dropped` and returned. Otherwise the code copies out the destination and source MACs and picks a thread-local target vector for the current call depth. A port's delivery can switch another frame on the same thread, so the levels live in a `std::deque`, which keeps references stable as it grows. Under the shared lock the code checks whether the source needs learning. If it does not, `collect` fills the targets under that same lock. If it does, the code relocks exclusively, updates `table_` and collects. It then calls `deliverFrame` once per target and bumps `frames_switched`. Every frame pays for the lock, the table lookup, the attached-port scan and one virtual call per port, even when a whole run of frames shares one source and one destination.

I will replace this with a batch entry point. Each call level gets a small per-thread structure that pairs each port it reaches with a vector of that port's frames. Ports are found by linear search, because a batch touches only a few ports. `clear` resets the `shared_ptr`s so the hub does not keep ports alive, but it leaves the vectors' capacity in place for the next batch. Routing is cached per destination MAC: a stream's frames mostly share one destination, so the table lookup runs once, not once per frame. The alternative of calling the old per-frame path in a loop would keep the per-frame lock and per-port calls, and those are the overhead this work exists to remove.

The learning check now scans all sources in the batch under the shared lock. It skips multicast sources and frames shorter than 14 bytes, skips a source identical to the one just confirmed, and stops at the first source that needs learning. If none does, the whole batch is routed under the shared lock. If one does, the exclusive path learns and routes frame by frame. Whenever it writes `table_`, it must invalidate the cached route, because a later frame in the same batch may be addressed to the MAC that was just learned. That frame has to go unicast, as it would have one frame at a time. The learning condition compares the locked weak pointer with `sender` and keeps the `kMaxLearned` cap for new entries.

The counters are summed locally and added once at the end. A frame is counted as flooded only when at least one other port received it, and `frames_switched` counts every frame of valid length, which matches what the per-frame path did. One real difference is the interleaving across ports: each port now receives all of its frames before the next port gets any. Each port still sees its own frames in batch order, and that is the ordering that matters.

Other code has to change with this. `HubPort` needs a batch delivery hook, `deliverFrames`, and `TapBridge` and `Session` implement it. I still need to check that every other `HubPort` either gets an implementation or has a default that loops over `deliverFrame`. The single-frame `input` should probably stay as a thin wrapper over the batch path, so existing callers keep working.

Tests should cover these cases:
- A mixed batch reaches each port in order, and ports never receive their own frames.
- Short frames are counted as dropped while the rest of the batch is still delivered.
- A batch that learns a source and later addresses that MAC delivers the later frame only to the learned port.
- Flooded and switched counts equal the per-frame totals.
- A port that re-enters the hub from inside its delivery call works without corrupting the outer level's lists.